This file has two separate anonymous namespaces back to back, one holding only the drop caption constant and the other holding the deferred-drop helper. Merge them into a single anonymous namespace with normal blank-line spacing, so the file-local helpers read as one group. Behaviour must not change.

Right now kDropCaption sits alone in one anonymous namespace, which closes and is then immediately reopened for drop_later, the helper that defers the file drop through CallAfter so that no message box runs while the drag source still holds its pointer grab. Two adjacent anonymous namespaces in one translation unit are the same namespace, so splitting them buys nothing. It only adds noise and suggests a separation that isn't real. I'll fold both into one block, with a blank line after the opening brace and one before the closing brace, the way the rest of the file probably does it.

This is purely a layout change. Linkage, names and the CallAfter logic stay exactly as they are, and SampleDropTarget::OnDropFiles can still see both symbols. No new test is needed. The existing build and any drop-handling tests should simply still pass.